On an entry grid, after the user presses Esc on a cell, the cell stays framed with no editor open. If a dialog, a question or a preview then takes the focus and returns it, the cell reopens for editing by itself. It also reopens when the program moves the cursor meanwhile, for example after deleting a line, choosing receipt lines or reloading the list. A framed cell should open only when the user opens it.

Today, a cursor placement clears m_resting in cursorPlaced. On an entry grid that holds the focus, the newly placed cell then starts editing, and the header notes that SetActiveCell does the same. Focus returning from another window has the same effect, so a user who pressed Esc finds an editor open again. I want to catch this at the two moments it can happen: a placement while the grid has the keys, and focus leaving for another window. A framed cell should set m_resting at either moment. A cellFramed predicate covers this. It excludes calls inside the grid's own handlers (m_busy), an open edit, a pending settle, and a non-permanent edit mode.

One edge case needs care. F5 reloads the list and drops an open edit. That cell was open, not framed, so it must reopen. I'll add m_editDropped, set it in dropEdit, and clear it in beginEdit and in each placement. The header documentation in this file needs a new FRAMED CELL paragraph, and the SetActiveCell note needs the exception. A real-display test should check that after preview, print, delete or refused dialogs the cell stays framed: no editor, text not selected, typing replaces it, Esc restores it; and that F5 under an open edit leaves the entry row's cell open after an open cell and framed after a framed one.